The user-file-name dialog and the new-data dialog each carry their own copy of the name checks: empty name, forbidden characters, and an existing entry of the same kind. The copies can drift apart. Both dialogs should apply one shared rule, so they always judge a name the same way.

In TfrmUserFileName::btnConfirmClick the name goes through three checks in a row. An empty name shows NameMsgEmpty and focuses edtName. An invalid name shows NameMsgForbidden. When ExistCheck is set, the name is resolved under target with ".txt" appended in file mode, and if an entry of the same kind is there it shows NameMsgExists. TfrmNewData does the same checks against FolderMode, always checks for an existing entry, and also selects the text on a forbidden name. I am putting the checks in one helper next to IsValidName and ShowNameMessage. It takes the name, the target folder, the folder flag and whether to check for existence, and it returns the message kind, or 0 when the name passes.

The dialogs differ only in how they move focus, so each dialog keeps that part for itself. Here only the empty case focuses edtName. TfrmNewData selects the text on a forbidden name and focuses on anything except NameMsgExists. Using 0 for success only works if none of the message kinds is 0, so I need to confirm that in the enum. A test should hold the check order (empty, then forbidden, then exists) and the same-kind rule. A folder of the same name must not block a record, and the ".txt" suffix is added only for records.